When the CnnProc settings form is posted with a bad value, the page answers 400 with an empty body. The user cannot tell whether classifier, maxproc or chunktime was refused, or why. The other settings pages already say which field they refused. This page should do the same. It should also check classifier and maxproc against the same limits the configuration file uses for those keys, so a value the form accepts is never one the file would refuse, and the reverse. As now, a refused form must change nothing, and a good one must redirect back to the page.

Today `post` has its own lambda that runs each field through `parseDecimal` with a range. The ranges are the full int32 span for classifier, `kMaxprocMin`..`kMaxprocMax` for maxproc, and 1 up to the uint32 maximum for chunktime. If any field fails, it returns a bare 400. It returns 302 otherwise, and `http_cnnproc` turns that into the redirect. The all-or-nothing behaviour is correct, but the refusal writes nothing into the response, so the user gets no reason. The limits are also copied by hand, separate from what the config reader enforces.

Now that CnnProc has its field rules and exposes them through `CnnProc::rule`, I can use them directly. `kovira::formNumber` checks classifier and maxproc with the same `FieldRule` the section check and `fromjson` use. That is better than keeping local `kIntMin`/`kIntMax` constants, which would drift from the rules. Chunktime has no entry in the rules table, so it stays on `FormFields::integer` with its existing 1..uint32 bounds. The refusal goes through `answerRefused` with `form.error()`, the same path the camera and schedule pages now take. That means `post` needs the response, so it also does the redirect itself and `http_cnnproc` just returns its result. I need to include form_fields.h, section_check.h and refusal.h.

There are some edge cases. All three reads must happen before `form.ok()` is consulted, and nothing may be assigned before that check, so a refused form still leaves the stage untouched. An absent classifier still means an unticked box and becomes 0 through `value_or(0)`. Absent maxproc and chunktime keep their current values. `formNumber` yields a double that I cast to int. The integer rule should refuse fractions rather than round them, which is probably what `integerRule` does, but I should confirm it. Initforce is still set only when the key is present.

A test should post maxproc above `kMaxprocMax` and expect a 400 whose body names maxproc, with classifier and chunktime unchanged even if they were valid in the same form. It should post chunktime 0 and see it refused. It should post a fractional classifier and check it is refused. It should check that a good form redirects with 302 to the request path, and that omitting classifier sets it to 0.